The table views repeat the same small pieces of logic in each view. Every one checks a typed width the same way: a number that is not positive gets the "width not positive" message, and anything else goes through the normal range check. Each grid view also works out the Select All, Select All (3x) and Deselect All menu states, the largest mesh count, and GoToCell's row clamping on its own. Because the copies can drift, one table could start accepting or rejecting a width that another does not. I want each of these rules defined once and shared, with no change in what users see.

Today each CheckGridEntry reads the text with ReadWholeNumber. If it parses and the value is not greater than zero, it returns the IDS_WIDTH_NOT_POSITIVE string; otherwise it calls CheckNumberEntry with kSmallestPositive and kLargestEntry. Both grid views and CMinGridView hold this same code. The OnUpdateSelectAll and OnUpdateSelectAll3 handlers each compute an "all selected" flag, then disable the item and check it when the flag is true. OnUpdateDeselectAll enables its item only while CountSelectedMeshes is above zero. LargestCount takes the max of Count(0..2). I will move the width check into CellEntryCheck as CheckWidthEntry, which takes the string id, and move the three update routines next to AxisAllSelected in GridSelection. Because those routines take CCmdUI, that header needs a forward declaration. LargestMeshCount goes beside GridAxes as a template over the axes' n. I could instead leave a helper local to each view, but that would not remove the drift between the views.

GoToCell is the delicate one. It now returns early when m_pGrid is null and clamps row to between 1 and max(1, Count). I will route it through FocusBodyCell with std::min(row, Count(col - 1)). That only caps the row from above, so a row of zero or less, or an axis with no meshes, depends on FocusBodyCell. I still need to check that it clamps up to 1 and copes with a missing grid. I should also confirm that Count(axis) returns the same n that LargestMeshCount reads.

Tests should cover CheckWidthEntry on "0" and "-2", which give the not-positive string; on non-numeric text and on out-of-range values, which give CheckNumberEntry's result; and on a valid width, which gives an empty string. They should also check the enable and check state of each menu item for partly and fully selected axes, LargestMeshCount with unequal counts, and GoToCell with rows below 1 and above the count.